The code page tests spend several lines on each step. One branch picks between releasing the standard converter and overriding it. Then comes a string of separate equality checks on the status, the code page, the country and the strdup countdown. The other test files in the suite are being tightened to a denser style, with one check per idea. These two tests should read the same way while still checking the same behaviour. That means the same setup per loop step, the same calls to KXUSGetCodePage, and the same expected values.

In CountryFromTheEnvironmentCodePageFromTheStandardConverter, each pass over the loaded values 0, 850 and 0 either calls KXUSStandardUnicodeRelease or asserts that KXUSStandardUnicodeOverride returns CVT_OK. It then makes four separate expectations: the call with outputs succeeds, each of the two output values matches, and the call with null pointers succeeds. FailedFillReportsZeroCountry does the same kind of thing: an override only when loaded is nonzero, then four expectations after arming qtest::strdup_countdown.

I can fold the setup into a single ASSERT_EQ over a conditional. For the release branch I use the comma operator to yield CVT_OK, since Release is called only for its effect. When loaded is 0 in the second test, nothing is called and CVT_OK is compared with itself. That keeps the old behaviour of doing nothing there. The two KXUSGetCodePage calls can share one check by OR-ing their statuses, which probably relies on CVT_OK being zero; I should confirm that in the header. The order in which the two calls run is unspecified. That does not matter, because the null-pointer call writes nothing.

The cost is diagnostics. A combined EXPECT_TRUE no longer prints which of the code page or the country was wrong. That is why I keep streaming the environment string in the first test, as the other files in the suite do with their context. The pinned behaviour must stay intact. The code page is the loaded value, or 0 after a release. The country comes from LC_ALL. And when a strdup fails at either the first or second allocation, the country reads 0 and the countdown is fully consumed.